During a batch run the progress line only changes when a file finishes. With large images, one file can take a long time, and the rate and time-left figures freeze in the meantime, so the run looks stuck. The line should keep moving about once a second while it is shown, and a run that is nearly done must still exit promptly. Separately, the JSON report gives a non-zero output_bytes for failed items whenever a file already sits at the output path, which misleads anyone who adds up report sizes.

Right now `BatchDisplay` redraws only when something calls `Draw`. In `RunBatch` that probably happens as workers finish items. The calling thread runs `worker()` itself and then joins the other threads, so nobody redraws while every worker is busy on a slow file. The elapsed-based figures, the rate and the time left, are computed at draw time. They only look frozen because no draw happens. So I don't need to change how anything is computed. I only need something to call `Draw` on a timer while the batch runs.

I will start a ticker thread after the worker threads and before the calling thread enters `worker()`. It waits on a condition variable with `wait_for` for one second, using a predicate on a `finished` flag. Each time the wait ends without the flag set, it calls `display.Draw()`, which already takes the display mutex. A plain sleep loop that checks an atomic would be simpler. But stopping it could then take up to a full second, and a short batch should not hang on exit. With the condition variable, setting `finished` under `tickMutex` and calling `notify_all` wakes the ticker at once. A detached thread is also out, because it could draw after `display.Finish()` has closed the line. So I join the ticker after all workers have joined and before `ReportTallyOnSignal(nullptr)` and `Finish()`.

The ticker only starts when the display is actually drawing, for example not when output is redirected. `BatchDisplay` needs a small `enabled()` accessor that forwards `line_.enabled()`, and the ticker is created only when it returns true. The shutdown block is guarded by `ticker.joinable()`, so the disabled case never touches the flag or the condition variable. Spurious wakeups are handled by the predicate form of `wait_for`. A wakeup early in the second does not cause an extra draw, because the predicate form goes back to waiting until the second is up.

In `BatchReport`, `output_bytes` currently calls `FileBytes(item.output)` whatever the status. When an item fails but an older file sits at that path, the report counts that stale file. I will report 0 when the status starts with 'f'. That probably only matches the failed status, but I should confirm the set of status strings so the check can't catch another one. While I'm here, I'll drop the unused `<cinttypes>` include and rewrap a few long lines: the `--output-dir` option, the shard suffix, and the `Downscale` call in the downscale command. None of that changes behaviour.

Tests should check three things. First, a failed item whose output path already holds a file reports `output_bytes` 0, and written items still report the real size. Second, a batch with the display disabled and one with it enabled both exit promptly, without waiting out a one-second tick. Third, with a slow input and an enabled display, the line redraws more than once before that file finishes. The final summary line and the tally counts should stay the same.